The diff replay that reports what a package does to each book frames a BookDiff list with its own copy of the merge's rules. That copy can drift from the merge. The replay should be driven by the merge's own framing. This needs the record callback to know which position each record belongs to. The replay should also report running out of memory instead of carrying on quietly.

Today VisitRecords takes a pointer that is already past the group head and hands each visitor only the 8-byte record. A visitor therefore cannot tell which position key the record belongs to. The replay in diff_replay is the consumer that needs the key, so it re-walks the list by hand: the 9-byte head, the count, and the short-script cut-offs. That duplicates FrameBookDiffList and invites drift.

I will pass the group pointer into VisitRecords and compute the records from group + GroupHeadBytes inside it. The visitor then receives both the group and the record. Both call sites in FrameBookDiffList pass bytes + at, whether a group is cut short (whole < count) or complete. The DiffRecordVisitor typedef and its comment change to match. The test lambda that counts records gains the extra parameter.

The replay becomes a visitor that reads the key from the group head and stops once a put fails on a table that has buckets. When that happens, ReplayEntryDiff sets the error "not enough memory" and returns false. The test should still pin down that records in a cut group are visited only up to `whole`. It should also check that the group pointer passed with each record is that record's own head, probably across more than one group.